Several sources around token renewal and sign-in have lines that run past the project's column limit and do not match the formatter's style. This covers the content client and its header, the other providers' renewal helpers, and the renewal concurrency tests. A formatting check flags them, and the long lines are hard to read side by side and in review. Reflow these files so they match the formatter's output exactly. The change must not touch behaviour: no logic, names or comments should change, only line breaks and indentation.

Behaviour is fine today; this is purely a layout problem. Many call sites in the content client are written as one long line. Examples are the renewal_->signIn calls in clientForUser and finishSignIn, the session_ initializer in the constructor, and the lambda parameter lists passed to grantTokens and dataTaskWithRequest. Others are the askDelegateForToken callback in renewTokens, the exchange callback in authorized, and its single-line failure lambda. All of them overrun the configured width, so the formatter would rewrap them and the check fails.

I will run the project's formatter over each affected file and take its output as is, rather than wrapping by hand. Hand-wrapping would drift from what the check expects and would just be flagged again. The awkward case is the refresh grant in renewTokens. The formatter keeps the field list on the first line and then breaks the lambda's parameter types at odd points, pushing them far to the right. That looks poor. I could pull the lambda into a named local or shorten the call to get a tidier layout, but that changes code, not just formatting, and I want this to stay a pure reflow. So I accept the formatter's layout there. If it bothers us, a small restructuring can come separately.

The same treatment applies beyond this file. In the header, the renewTokens declaration and the GrantCompletion alias are too wide. In the OneDrive-side renewTokens, the ODSignIn::renew call and the error assignment in ODClient::signOut need wrapping, and so does the DBTokenEndpoint::renew call in the Dropbox-side helper. In the renewal test harness, the long lambdas are too wide, and the if / else-if / else chain is written on single lines, which the formatter splits onto separate lines. The loop in RenewsAsTheCaseSays and the INSTANTIATE_TEST_SUITE_P case list get reflowed too. Doing them together keeps the check green in one step.

The main risk is an accidental semantic edit slipping in among the reflowed lines. I will confirm that every changed line differs only in whitespace and line breaks. Tokens, operators, default values like value_or("") and the "invalid_grant" comparison must stay identical, as must the early returns on !tokens, !token and !refreshToken. Comments such as the one above the constructor about the renewal calling back into the client should stay word for word. Braced initializers like the BOXStoredAccount assignment and the Renewal::Outcome::granted arguments must keep their element order when split.

Nothing else needs to change. No interfaces move, and callers are unaffected because declarations keep their signatures.

For testing, no new test is warranted, because there is no new behaviour to pin down. The existing TokenRenewalConcurrencyTest cases should build and pass unchanged after their own reflow, which shows the harness logic survived the split of the if/else chain. The formatter's check mode should then report these files clean. I will also build the content client and both provider helpers, to catch any brace or parenthesis slip in the rewrapped lambdas.